Check boxes and radio buttons drawn through DrawFrameControl don't look like the classic Windows controls. The check mark is a few pen strokes sized to about half the box, so its shape and position drift with the box size and it never matches the familiar 7-pixel mark. Radio buttons also need the classic look: a two-ring sunken circle lit from the top left, with a dot when checked. Dialogs and owner-drawn controls that rely on these glyphs should render pixel-for-pixel like classic Windows, stay crisp in larger boxes, and have tests that pin this down.

Today CheckMark in the drawing code builds the mark from pen lines. It takes a size of half the smaller side (never below 3), picks a start point from that size, and strokes a two-segment polyline three times, one pixel lower each time. The result is only roughly a tick. The pixels it covers depend on how LineTo rasterises the slopes, and the proportions change with every box size, so there is no fixed pixel layout a test could check. The radio path needs the same kind of pixel-exact classic rendering, and I still need to look at what it draws now before I replace it.

The classic glyphs are small bitmaps, not geometry, so I'll describe them that way. kCheckGlyph is a 7x7 character picture and kRadioGlyph is a 12x12 one. In the radio picture, letters stand for the outer shadow, outer highlight, inner dark shadow, inner light, well and dot. A small PaintGlyph template walks the rows and fills a scale-by-scale square for each character. A callback maps each character to an optional colour, and returning nullopt leaves that pixel untouched. That is what keeps the radio's corners showing whatever was behind them. I considered keeping the pen approach and tuning coordinates, but no pen formula gives both the exact classic shape and predictable scaling.

Scaling uses whole pixels only. For the check mark the scale is max(1, (min(w,h)+2)/9), so the classic 9-pixel well gives scale 1 and the 7-pixel mark sits one pixel in from each side. A box of 24 leaves a well of about 20, which gives scale 2. The glyph is centred with integer division. The radio uses max(1, side/12) and centres the 12*scale square in the box. DFCS_FLAT and DFCS_MONO pick a flat frame, with COLOR_WINDOWFRAME for mono and COLOR_BTNSHADOW otherwise.

Edge cases matter here. In the three-state case (DFCS_BUTTON3STATE with DFCS_CHECKED) the mark is grey, COLOR_BTNSHADOW, on a COLOR_BTNFACE well. An inactive radio must fill its well with the button face and must draw no COLOR_BTNTEXT at all. A box smaller than the glyph still gets scale 1 and simply overflows its centre offset, which matches how the classic glyph behaved. Because PaintGlyph reads each row up to its terminator, the glyph arrays need not keep every row the same length.

The tests need to lock in actual pixels, not just "something got drawn". For a 13x13 checked box I'll compare the whole 9x9 well starting at (2,2) against an expected picture: COLOR_BTNTEXT where the mark is, COLOR_WINDOW everywhere else. I'll also check that (0,6) is the shadow of the sunken edge. For the mixed state I'll sample one mark pixel and one face pixel. For a 24x24 box the text-coloured pixel count must be exactly 4*21, since the glyph has 21 set pixels and each one doubles in both directions. The doubled tip at (10,18) is text colour and the pixel below it is the well.

For the 12x12 radio, the test samples the outer ring at top, left, right and bottom and the inner ring at top and right against COLOR_BTNSHADOW, COLOR_3DDKSHADOW, COLOR_BTNHIGHLIGHT and COLOR_3DLIGHT. It checks that corner (0,0) is still white, that the dot is 12 pixels in the central 4..8 square, and that (3,3) is the well. A second surface covers the inactive unchecked radio: no text-coloured pixels anywhere and a grey well.